The fuzz target for loading style pictures checks that a loaded file draws, but not how big it decodes. A GIF can place its picture far outside a tiny logical screen, so decoders make a huge canvas. The fuzzer should catch any accepted picture that decodes beyond the allowed size.

Today the fuzz target traps if the game is inconsistent, if the money caption isn't "100", or if the loaded flag agrees with whether the first symbol still shows the built-in traditional picture. Then, only when loaded, it scales the reel's image to the reel's pixel size and traps on a null result. Nothing checks the decoded dimensions. A file that says its screen has no size but places a pixel at 5700,5700 could pass the checks and still be decoded onto a 5701 by 5701 canvas. That is the case the new runner test refuses.

I'll return early when nothing loaded, so the scaling check no longer needs its own loaded guard. Then I'll take sizeOf the first symbol's picture and trap if its width exceeds LargestPictureWidth or its height exceeds LargestPictureHeight, which means including the picture-files header. The limits must match the checks that refuse files, so any input the loader accepts is pinned to decode within them, whatever the placement or claimed screen size.